List slicing in a query, such as `RETURN xs[1..n]`, is not covered by the grammar tests when the upper bound is a variable rather than a literal. The tests should confirm that a slice whose end is a non-literal expression parses as a `list_slice_op` with two expression children.

The `GrammarPairs` Expressions table checks slices like `xs[1..3]` and `xs[1..]`. It pins `[1..3]` as a `list_slice_op` with children "expression expression" and `[1..]` with a single "expression". Every bound in these cases is an integer literal, so nothing checks that an identifier works as the upper bound. That is the usual real-world form, where a slice runs up to a computed length. The `1...3` cases also show that the lexing around `..` is delicate. With the literal-only cases alone, a grammar that handles `..` followed by an identifier differently could still pass.

I'll add one row for `RETURN xs[1..n]`. It expects `list_slice_op` at index 0 with text "[1..n]" and children "expression expression". I'll put it beside the other slice rows. The row should pin down that both bounds come out as separate expression children and that the span covers exactly the brackets. Whether the grammar itself needs a fix is still to be checked against the test result.